The rules for a valid refund or price-change reason (1 to 200 characters once trimmed) and for the shortest accepted M-Pesa code (6 characters) are each written out in more than one place: the refund checks, the price-change checks and the sale payment checks. They should come from one shared definition, so that refunds, price changes and sales always enforce the same limits.

Right now CheckReasonAndMethod trims the refund reason, counts its UTF-8 code points and compares the count against a local kMaxReasonChars of 200. ReasonRefusal in the price-change code does the same thing with its own kMaxReasonCharacters. The refund path compares the cleaned M-Pesa code against a local kMinMpesaCode of 6, and SettlePayment compares against a bare literal 6. Nothing ties these copies together, so changing one limit can quietly leave another flow enforcing the old one. I'll put the reason check in the shared text utilities, next to Utf8Length, as a single predicate that both callers use. I'll point both M-Pesa checks at one shared minimum-length constant. Then I can drop the local constants.

Behaviour should not change. Trimming still happens before counting, and counting is still by code point, not by byte. The refusal messages still state "1-200 characters" and "at least 6 characters" as literal text, so they have to be kept in step by hand. Tests should cover these cases: a reason of exactly 200 code points (including multibyte characters) is accepted and one of 201 is refused; a whitespace-only reason is refused in both the refund and price-change paths; a 5-character M-Pesa code is refused and a 6-character code is accepted, for both refunds and sales.